When a path's last name is a number and the tool has to decide whether its folder is this process's folder of descriptors (/proc/self/fd or /dev/fd, however it was reached), a failed look is taken as "no". If the folder itself cannot be stat'ed, or /proc/self/fd cannot be looked at for a reason such as EACCES or EIO, the name is treated as an ordinary file and the write goes ahead. The path should instead be refused and nothing written, both for a direct path and for one reached through links.

Today `is_at` folds every `fstatat` failure into 0, "not the same file". `descriptor_in` returns -1 both when `fstat` on the folder fails and when the folder really is not a descriptor folder. So the callers, `follow` and `find`, cannot tell "no" from "cannot tell". Both read -1 as "ordinary name" and go on to stat and open it in that folder. When the folder is in fact /dev/fd or /proc/self/fd but the check could not be made, the write lands somewhere it should not.

I'll make the answers three-valued. `is_at` keeps 0 for failures that really mean nothing is at that path: ENOENT, ENOTDIR and ELOOP. Any other errno becomes -1. `descriptor_in` still returns -1 at once for a name that is not a number, so ordinary names never pay for or suffer from these lookups. For a number, a failed `fstat` on the folder gives -2. A non-directory still gives -1. If the /proc/self/fd check fails, I stop there and return -2 rather than asking /dev/fd. A failed look means the answer is unknown. A later comparison might well succeed, but I prefer one plain rule: any look that fails means refuse. /dev/fd is checked only when the /proc answer is a clean 0.

Both callers now test for != -1 instead of >= 0. A non-negative result still goes to `take_descriptor`, and -2 becomes AT_REFUSED. In `follow` that also breaks out of the hop loop, so no further link is chased. I could have refused inside `descriptor_in` itself, but its callers own the result codes, so a sentinel value is the smaller change. The header comments of both functions need to describe the new values.

Tests should use fault injection on a relative link that reaches the process's own dev folder, with /proc available and stdout a pipe. One case makes the folder's `fstat` fail with EIO. Another makes the stat of the probe path fail with EACCES, which probably reaches `fstatat` through the harness's "stat" hook. Both must expect refusal with the target unchanged. The existing cases where the link does resolve to /dev/fd/1 must keep writing through.